A database from an earlier build has no record of imported files. Import now needs that table ("Importaciones()") to notice when the same data file is imported again. The schema update that brings old databases up to the shipped tables only knows how to rebuild tables that already exist, so it cannot add this one. Opening an older database should end up with the new table and its index, created empty. Every existing row, key sequence and the other tables and indexes should stay as they are, so users upgrading keep their data.

Reconstruye currently assumes the table is already in the database. It renames it to Tabla_anterior and creates the shipped definition from definicion.front(). It reads the old column list with Columnas(kAnterior), copies the rows across, moves the sqlite_sequence entry to the new name and drops the old table. Then it runs the rest of definicion, which are probably the indexes and triggers. kTablas lists the tables whose definition changed since the first builds. If I add "Importaciones()" there, the rename fails on a database that lacks the table, and the whole update fails with it.

I could keep a separate list of "added" tables and create them somewhere else. That would duplicate the walk over kTablas and the lookup of each shipped definition. It is simpler to let Reconstruye handle a missing table. If Columnas(tabla) comes back empty, the table isn't there, so I run every statement of the definition and return. The columns check already exists, since the rebuild bails when Columnas(kAnterior) is empty, so using the same helper up front is consistent. Running the trailing statements is now needed in two places: from 0 for a new table and from 1 after a rebuild. So I pull that loop into EjecutaDesde. The chain of checks then reads better as one short-circuiting && expression. The order of the steps doesn't change.

Edge cases. Does the code that finds tables "whose stored definition is not the shipped one" report a missing table as differing? I still need to check that, or Importaciones() may never reach Reconstruye. If the table exists but has no columns, Columnas would also be empty, but SQLite doesn't allow a table with no columns, so this case is harmless. A new table has no sqlite_sequence entry to move, and the create path rightly skips that.

For the test, the upgrade test on an earlier-build database should still find every row in place. In the dump, Importaciones() should appear as an empty table. The schema comparison should leave out Importaciones() and show the other tables and indexes staying and the amount triggers going. Querying sqlite_master for tbl_name='Importaciones()' should return two entries, the table and its index.